When every place for connections that have not logged in is taken, a newcomer is only let in if some address holds at least two more places than the newcomer's own address. Otherwise it can only replace a connection from its own address. When a burst comes from many addresses holding one place each, a newcomer from a fresh address is refused outright. Eviction also hinges on a fixed answer timeout. The lobby should always find a newcomer a place, taken fairly across addresses. A peer that answers the lobby's question promptly should keep its place however many addresses flood.

Today `add` refuses a guarded connection without an `evicted` pointer when the table holds `limits_.pending` or the address holds `pendingPerAddress`. With an `evicted` pointer it then picks a source address. If the newcomer's address is below its cap, the source is the address holding the most pending connections (the first in the list on a tie), but only when that address holds at least `mine + 2`. Otherwise the source is the newcomer's own address. `victimOf` then ranks that address's peers in three tiers. First come those silent past `answerMs`. Next come those with `heard == 0` and nothing unread. All others come last. Ties go to the one asked earliest. If the source is the newcomer's own address and it holds nothing, there is no victim and the result is `Refused`.

That is the cause. Suppose many addresses share the places one each, which is likely when peers reconnect together from different hosts. Then no address holds two more than a newcomer holding zero. The newcomer falls back to its own empty address and is turned away. The ranking has problems of its own. The `answerMs` threshold is arbitrary. A peer in tier 1 that was asked a moment ago and just has not sent "auth" yet goes before peers that are plainly stuck. What matters is how long a connection has left the lobby's last question unanswered.

I'll replace the two-step choice with one pass, `victimFor`. I count pending connections per address. If the newcomer's address is at its cap, only its own peers are candidates. Otherwise any pending peer whose address holds at least as many as the newcomer's is a candidate, and never one from an address holding fewer. Each candidate carries its silence since `askedAt`, clamped at zero, or -1 once it has spoken. A stable sort puts the longest silence first, then the address holding the most, then list order, which is oldest first. The victim is the first silent candidate with nothing unread. Failing that, it is the first silent one at all, since unread bytes may be an answer or only a close. If every candidate has answered, it is the one asked longest ago. I considered keeping the address-first choice and only loosening the "two more" margin. But any margin leaves the many-small-addresses case refused. Letting candidates come from every address holding at least as many is what guarantees a place. A prompt peer is silent only for its round trip, so sustained silence is a better signal than a fixed timeout. With that, `answerMs` goes away.

Edge cases. The candidate set can't be empty when `pending > 0`. At the cap, one's own address holds at least one peer. Below it, the newcomer's own peers qualify, and when `mine` is zero every pending peer qualifies. So `Refused` now happens only when `evicted` is null. Several connections in the same millisecond tie at zero silence, and the held count then the list order decide. For `askedFirst` a strict comparison keeps the earlier entry on equal `askedAt`. A clock step backwards clamps silence to zero rather than going negative. `add` no longer needs `mine` or the map inline; it just calls `pendingOf` for the check.

Elsewhere, the header comments for the class and for `add` must describe the new rule, and `answerMs` leaves `TLimits`. The refusal log in `onAccept` should stop blaming the address, because refusal no longer means the address lacks a place. Bursts of hundreds from many addresses also argue for a listen backlog larger than `kMaxConnections`, so I'll raise it to 1024.

The randomized test should model the new rule exactly. Draw newcomers from more addresses than there are places. Let some steps land in the same millisecond so ties are exercised. Check that every newcomer with an `evicted` pointer is admitted and that the victim comes from an allowed address. Check the ordering too: silent with nothing unread, then silent, then answered, with longest silence, largest holder and oldest breaking ties. Drop `answerMs` from the test's limits.